Today a capture being written and an operator's file job share one state, so a capture can overwrite or clear the job's running or stop-asked state and its hold on the keys. Captures should mark only their own writing and leave a running job alone. The window's banner should still show file work while a capture is written.

Right now PaintResultLayers passes g_fileJobState straight to BannerText. The capture writer thread ends through EndFileJob, so a capture's start and end overwrite g_fileJobState. That state is also what tells a running or stop-asked file job of the operator's apart. When a capture finishes beside such a job, the job's state drops to idle and its key hold goes with it. Captures are moving to their own flag, g_captureWriting, which is cleared by EndCaptureWrite. Once that happens, the banner would stop showing anything while a capture is written, unless the paint code looks at both.

I derive a single value for BannerText. A job state that is not idle wins as it stands, so kStopAsked still reads as stop-asked. Otherwise a capture in progress counts as kRunning, and with neither it is kIdle. I do this instead of writing kRunning into g_fileJobState, because writing there is exactly the coupling being removed. Tests should check that captures leave kRunning and kStopAsked untouched, that the job's key hold is untouched, and that g_captureWriting is false after each capture ends.